On Wayland the game's windows are handled badly. Windows without a title bar get no border at all, and the sizable ones cannot be resized. Secondary windows are placed by the compositor as if they were unrelated top-level windows, so a tiling compositor tiles them beside the main window instead of keeping them over the window they were opened from. New windows also open at odd sizes, because the frame size is never learned there. The game should look and behave on Wayland as close to X11 as the compositor allows, without changing X11 behaviour.

Today `Form::SetFrameStyle` builds Qt window flags from the frame style. When there is no title bar, `ApplyX11Frame` later asks an X11 window manager for a border with no title bar, just before the window is mapped. Wayland has no such request. A compositor either decorates a window fully or not at all, so these windows come out bare. `SetOuterSize` shrinks the wished outer size by `session_.KnownFrame(hasTitleBar_, sizable_)`, which is learned from move and resize events in `LearnFrame`. A Wayland compositor never reports its decoration size, so that frame stays null and the outer wish gets treated as the client size. `FormSlot::Show` just loads, shows, raises and activates the window, with no relation to any other window.

I want a single check for "are we on Wayland", cached once from `QGuiApplication::platformName()`, and exported in the header. Other files probably need it too. I'll test it with `startsWith("wayland")` so variants like "wayland-egl" count as well.

For windows without a title bar on Wayland, I'll add `Qt::FramelessWindowHint` and record this in a `drawsOwnEdge_` member. In `paintEvent` I'll draw a one-pixel rectangle using the palette's Shadow colour, after the normal paint, with the rect adjusted by -1 so it stays inside. A sizable frameless window then has no way to be resized. In `mousePressEvent` I'll check for a left press within a four-pixel grip of each edge and call `QWindow::startSystemResize` with the matching edges. If that call fails, the press falls through to `QWidget::mousePressEvent`. Corner presses combine two edges, which is what we want. The one-pixel line sits inside that grip, so child controls at the border could still swallow presses. That is acceptable for now.

For sizing, when on Wayland and the known frame is null, I'll resize to `minimumSize()`, the designed client area, rather than guessing a frame. Floating compositors will then open the window at its intended size.

For ownership, I'll add `FormSlot::GiveOwner`, called in `Show` before `f.show()`. It calls `winId()` so the native window exists before mapping, then sets the `QWindow` transient parent. Only the native window changes. The widget stays top-level, so the widget and accessibility trees match X11. The main and intro windows get no owner. The owner is the active form if it is usable, otherwise the main window, otherwise the intro window. A candidate must be visible, have a window handle, and not be the form itself. It also must not already sit above this form in the transient chain, so I'll walk the `transientParent()` links upward to avoid cycles. If no candidate fits, I'll clear the transient parent, so a stale owner from an earlier show doesn't linger.

Elsewhere, the entry point gains a window-system choice before `QApplication` is built. That lives in other files and I'll leave it as it is. To test this: on X11 the flags, sizing and ownership should be unchanged. On Wayland, a window without a title bar should be frameless and have a painted edge. A press in the grip should start a resize only when the window is sizable. A secondary window should get the active form, then main, then intro as its transient parent, and never one of its own transient children. Main and intro should get no parent. With no known frame, `SetOuterSize` should produce the minimum size.